Turning a shin about the knee so the ankle reaches a mark gives up whenever the turn would first lower the ankle by more than a small amount, as with a shin that hangs more than a few degrees the other way. Such a leg then cannot be placed, even though a turn toward the given direction would bring the ankle to the mark. The turn should succeed whenever some turn reaches the mark, and fail only when none does or when the shin points along the direction.

Today `TurnUnit` writes the up component of the turned vector as a cos t + b sin t = r cos(t - phi) and refuses unless b >= -kLeastRise, meaning the turn may lower the end by at most a sine of 0.1 first. The aim was to keep the angle small as `wanted` comes down to u's own height. The cost is that a shin leaning back past that bound makes `TurnShin` fail even when the mark is reachable. A turn that dips first still climbs back, passes its start height again and can go up to r. So the b test only excludes cases that have a real answer. I am dropping it and keeping r > 0, wanted >= a and wanted <= r. The unused constant goes, the comment on `TurnUnit` changes to say that a turn that lowers it first passes its start's height again, and the comment on `TurnShin` changes to say that failure now means no turn of up to half a circle reaches the mark, or the shin points along `toward`.

The price is that for b < 0 the angle no longer shrinks to nothing near the mark. When `wanted` equals a, the answer is the later crossing of the start height, not t = 0. I need to check that the angle computed from phi picks that positive crossing when phi is negative, not a zero or negative t. I also need to check that callers do not rely on the old refusal to avoid large turns. Tests should cover these cases. A shin tilted well past the old bound now turns and puts the ankle on the mark. With b >= 0 the results stay as before. Wanted above r, or below a, still fails, as does a shin along `toward`.